Each attempt to download and unpack a release should start by clearing out whatever earlier attempts left in the downloads folder. Today, leftovers whose names begin with ".release-" survive that cleanup, so aborted attempts keep piling up on disk. They should be removed like the others.

Before a new attempt, downloadAndUnpack lists the downloads folder without recursing, taking files and directories alike. It matches them against a semicolon-separated wildcard list, "release-*" plus DiskFiles::temporaryNamePattern, and deletes each match recursively. "release-*" only matches names that begin with "release-", so a dot-prefixed ".release-…" entry slips through. Such entries are probably produced somewhere in the download or unpack path. I still need to check where they are named, so that the pattern covers exactly that form.

I'll add ".release-*" as one more alternative in the list. I won't loosen the pattern to something like "*release-*", because that could delete unrelated user files that merely contain the word. Matching stays non-recursive, and deleteRecursively already handles folders, so a half-unpacked hidden directory goes too. A test should put both a ".release-…" file and a ".release-…" folder in the downloads folder, plus an unrelated file, run the downloader, and expect only the unrelated file to remain.